The "same point within 1e-12 on both axes" test is written out separately in several places: PutSolid4 in the DXF model, plus local Coincide helpers in the extents code and the DXF export code. The tolerance should live in one shared definition so the copies cannot drift apart.

PutSolid4 decides whether a four-point SOLID is really a triangle. It checks whether the fourth corner equals the third, using two std::fabs comparisons against 1e-12. When they match, it hands off to PutSolid3. The extents code and the DXF export code each define their own file-local Coincide with the same check. They use it to drop zero-length lines and text and to dedupe corners. Three copies of one tolerance is fragile. I'll add an inline DxfCoincide next to DxfNormDeg in the DXF model header, and include <cmath> there so it stands on its own.

In PutSolid4 I call DxfCoincide(px3, py3, px4, py4). The comparison stays <= 1e-12 per axis, so behaviour shouldn't change. Both local Coincide definitions go away. Their callers switch to DxfCoincide, and the extents file now includes dxf/dxf_model.h. A test should check that a solid whose fourth point differs from the third by exactly 1e-12 still takes the PutSolid3 path, and one differing by more keeps four points.